A hostile or broken SOAP reply can stall or crash the client. Deeply nested elements, or one element with a huge number of attributes, make reading a reply take far too long or risk running out of stack. Replies should be judged on what is actually used: whether the Body holds an element, whether that element is a Fault, and the fault's code and string. Anything beyond sane limits, or any document type declaration, should be rejected as an invalid SOAP structure, and long fault texts should still be read in full. On the sending side, values the XML writer cannot encode must never produce a silently altered or malformed request.

Today `setContent` first skips to the first start element, noting along the way whether a DTD went by. Then it walks the Envelope with nested `readNextStartElement` loops, reads the fault children or the method arguments with `readElementText(IncludeChildElements)`, skips everything else, and finally drains the reader so that well-formedness is judged on the whole document. Nothing limits how deep the tree goes. Nothing limits how many attributes an element carries, and the reader compares each attribute with every other one on the same element, which costs time quadratic in their number. One element with a long run of attributes can therefore hold the client up for a long time, and it happens before any of my code sees a token.

For depth, I'll replace the nested loops with a single `readNext` loop. The position in the tree lives in a handful of variables: a depth counter, whether the root is the Envelope, how many Bodies have been seen, whether the first Body holds an element, whether that element is a Fault, and a pointer to the fault field being filled. Once depth passes `maxDepth` I reject at once. A DTD token is rejected on the spot too. Both go out as "SOAP structure invalid". Characters are appended while a field is open, so text inside nested children is still collected, just as `IncludeChildElements` did. A repeated faultcode or faultstring clears the field and the last one wins, which is how the old assignment behaved. The code is trimmed once at the end.

Attributes have to be counted before the reader starts. I'll do one linear pass over the raw bytes. It skips comments, CDATA sections, processing instructions and `<!` declarations, and inside a tag it counts `=` signs that fall outside quotes, stopping the tag at `>` or `<`. This overcounts nothing that matters and undercounts nothing a real attribute needs. Malformed markup is left alone for the reader to report. The count resets for every tag, so `maxAttributes` is a per-element limit.

Some behaviour changes on purpose. An empty Body used to count as valid. Now the first Body must hold an element, otherwise the reply is invalid. The reply's method name and arguments are no longer extracted, only fault or not, plus the code and string. I still need to check that nothing reads `method` or `args` after parsing a reply. Also, a reply that breaks a limit is now reported as invalid structure and not as a parse error, even if it is malformed further on.

On the writing side, `toXml` loses its fault branch. It probably only builds requests, but I'll confirm no caller serialises a fault. `QXmlStreamWriter` silently drops some characters that are not allowed in XML and passes others through malformed, so a new `isXmlText` rejects control characters other than tab, newline and carriage return, U+FFFE, U+FFFF and unpaired surrogates. If any argument fails that check, `toXml` returns an empty array. It also returns empty if the writer reports an error. Callers must treat an empty result as "do not send", and I need to check each one does.

Tests should pin several things. A deeply nested reply and a reply with one many-attribute element are both refused as invalid structure, and refused quickly. A fault string of many lines comes through whole, and its code comes through trimmed. A DTD and an empty Body are both refused. Arguments carrying a control character or a lone surrogate produce no request. The test provider can generate these hostile replies at a chosen size.